When a base fails to load with a syntax error, the message box only says so. The user then has to open the file in an editor and find the faulty line by hand. The note should offer a way to jump straight to that line in an edit window with the error marked, so fixing it takes one step.

Today `MainWindow::raise_editor_of` walks the MDI sub-windows, activates the first `EditWindow` whose `edits(path)` matches, and returns only a bool. The interaction layer is about to get a syntax-error note with an "Edycja" button. After the user picks it, the note opens the editor for the path and then has to tell that specific editor to show the error line. A bool leaves the caller with no way to reach that window, so the search would have to be repeated elsewhere.

I'll make the function return the `EditWindow*` it activated, or nullptr when none matches. That reuses the one lookup rather than adding a second finder, and it needs only a forward declaration of `EditWindow` in the header. The caller must handle a null return, because `open_editor` may not have produced a window, for example if opening failed or was declined. Existing callers that used the bool should probably still compile through the pointer-to-bool conversion, but they need a look. A test should check that choosing "Edycja" leaves an edit window of that file active with the given line marked.